When I press the deck's minimise button, only the deck goes to the taskbar. The equalizer, playlist, visuals and library windows stay on screen, so the program does not act as one application. Minimising the deck should take every visible window with it, and restoring the deck, either normally or from the tray, should bring those windows back. Separately, on the very first start with no saved settings, the windows open at fixed positions. They can overlap or run off a smaller screen. On a first start they should be arranged to fit the screen, using their real sizes.

Right now the deck's restore handler, ApplicationEvents1Restore, only calls RestoreAllWindowsFromTray when the tray option is on. That tray path shows the deck and hides the tray icon. Nothing keeps track of the other top-level windows, so the minimise button cannot bring them back later. I'll add a pair of free functions and declare them in the header so the minimise button handler can call the first one. MinimizeAllWindowsWithDeck walks QApplication::topLevelWidgets() and minimises each visible, not-yet-minimised window. It records every such window except DeckForm. RestoreWindowsMinimizedWithDeck shows the recorded windows normally again.

The edge cases decide the details. Windows that are hidden or that the user already minimised on their own are skipped, so a restore does not pop up something that was not taken along. The list holds QPointer, so a window destroyed in between is simply passed over. On restore I only call showNormal on a window that is still minimised, because a window toggle may already have shown it normally. I take the list with std::exchange so it empties before the loop runs. That matters because ApplicationEvents1Restore calls the restore function directly and RestoreAllWindowsFromTray calls it again when the tray option is on. The second call then finds an empty list and does nothing.

For the first start, FormShow needs to know before LoadSettings runs whether a settings file exists at SettingsFileName(). Loading or saving settings may create that file, so the check has to come first. I'll store the answer in FirstStartWindowLayoutPending. The skin load then clears the flag and places the windows from their real sizes within the screen's available geometry. It writes those positions into the position settings, so later loads and later starts use them as stored.

Tests should cover two things. First, pressing the minimise button minimises both the deck and the playlist. After the deck is shown normally and the restore function runs, the playlist must be visible and not minimised. A playlist toggle clicked after a minimise must also end with the playlist shown normally. Second, the layout tests should check that the windows stay whole on the screen and sit edge to edge without overlapping when they fit. The new layout must apply only when the flag was set.